When a visible span box on the slab window holds letters, such as span Y at the corner position, Calculate refuses only with the general minima message, which does not say where the fault is. It should say the box holds no number and name that box.

Today the "corner: span Y letters" case in CalculateRefusesOrPassesAtTheMinima presses OpPosPil(2) and types "abc" into txtForj(11). It expects the `minimos` message, which probably comes from the text being read as zero and then failing the least size. That hides the real mistake. Other windows now refuse non-numeric text by naming the box: the steel joist's slope test expects a message starting with #1567. The slab window should follow the same pattern. I will change the expectation to Msg(1567) + "txtForj(11)\r" + Msg(8), with Msg(9) as the second part, the way the hidden-span case already names its box.

The neighbouring cases keep their expectations. The hidden negative span still gets the 1940/1941/1942 range message for txtForj(8). "cover NO by hand" still expects Msg(1871). The test should pin the exact text, including the box's full name and its index. That shows the refusal comes from the non-numeric check and not the minima check. I still need to confirm that Calculate reads the span boxes through a check that can produce 1567.